The database-switch tests check that a failed switch, or a switch overtaken by a newer one, closes the connection it opened. Today they cannot tell who closed it. A dropped workspace also closes its session in the background on the global thread pool. So a count of one disconnect may come from that cleanup and not from the switch. The behaviour we want is that the switch closes the unwanted connection itself, before it returns, and that the connection is closed exactly once. The tests should fail if either of those stops being true.

The two tests that matter are AFailedSwitchKeepsThisOneAndClosesTheOther and OfTwoSwitchesOnlyTheNewestTakesOver. They run switchDatabase and then compare the disconnectCount of each fake session with an expected value. A workspace that gets dropped hands its session close to QThreadPool::globalInstance(). That close runs whenever a pool thread picks it up, so it may land before or after the assertion. The assertion "the unwanted switch is closed even though it connected" can therefore pass only because the destructor got there first. It also cannot catch a double close, where the model disconnects explicitly and the destructor then disconnects again.

I want to remove that timing from the picture and keep the test code otherwise as it is. I'll add a small RAII helper. It drains the global pool with waitForDone, sets the maximum thread count to 1, and starts one task that blocks on a shared future. It waits on a promise until that task is really running, because otherwise a queued close might still slip onto a thread. While the helper is alive, any close a dropped workspace queues sits in the pool and cannot run. Every disconnect counted in that window must come from the model's explicit call.

release() sets the promise and restores the saved max thread count. It then calls waitForDone so the queued closes run before the test goes on. It is idempotent through a done flag, and the destructor calls it, so an ASSERT that exits early still leaves the pool usable for later tests and the loop's later rounds.

I prefer holding the pool over other ways to control timing. Checking the count right after waitFor does not work, because it still races with the background close. Mocking or injecting the pool would mean changing how the workspace destroys itself only to suit the test. Holding the real global pool keeps production code alone and still pins the ordering. The cost is that the test depends on the close going through the global instance. The comment on the helper states that assumption.

Then the assertions. Inside the hold, the other session in the failed-switch test and session a in the two-switch test must each show exactly one new disconnect, and b must show no new one. After release() I check the same counts again with "closed once". That catches a case where the model closes explicitly and the destructor then closes a second time. In the two-switch test the helper is scoped to each loop iteration. It is created before the two switchDatabase calls and released before switching back, so the disconnect of the active workspace at the end of the round runs normally.

The model itself probably has to change so that it disconnects the losing or failed connection before switchDatabase returns. It also has to make sure the dropped workspace does not close the same session again. I still need to check how the workspace destructor decides whether to close. Edge cases: the earlierFinishesFirst loop runs in both orders, so the explicit close has to happen whichever switch finishes first. A session that never connected should not be disconnected at all.